Several statements in this file run past the project's line-length limit: the median helper's even-size return, the `rows` table setup, the `emd_after` accumulation, and the `biology` push in `condition_figures`. Because of this the file does not match the formatter's output, so format checks flag it and diffs become noisy. The file should be reflowed to the configured width with no change in behaviour, so the QC figures come out exactly as before.

Today, for even sizes, `median_of` returns the mean of the largest value below the middle and `upper` in a single long expression. In `condition_figures`, the nested `rows` vector (batch by condition) is built in one declaration whose argument list is aligned far to the right. The `emd_after` sum calls `earth_movers_distance` on the two corrected columns on one line, and each batch's `biology` entry is pushed with the geometric-mean expression inline. All four are longer than the width the formatter probably enforces now. That is most likely why the file no longer matches what the formatter produces.

I want to let the formatter break these lines at its own preferred points and not restructure anything by hand. I could pull the max-element result into a local, or give the biology score a named variable. That would shorten the lines, but it changes the code's shape and makes review harder than a plain reflow. With a reflow, the `emd_after` call lines up with the `emd_before` call just above it, and the `rows` arguments move onto a continuation line.

There is no semantic edge case here. Only whitespace and line breaks change, so `/ 2` on a double, the `pairs == 0` fallback to 1.0, and the per-batch ordering all stay the same. Other files probably need the same reflow, and that still needs a look. The existing tests for the medians, EMD sums and biology scores should pass unchanged. A formatter check in CI is what should pin this down, so the file does not drift past the limit again.